When an input file's AXIAL THRUST LOADS block overrides the axial loads of the loading cases, the reader applies it without telling anyone, and the full end-to-end test expects a clean result of 0. The override should be reported as a distinct non-zero result (-366). The report should list, for each affected loading case, its original definition and the new axial load, so users can see the replacement.

Today the end-to-end read of the full well-formed input file expects Run_Input to return 0. That file carries every block, including AXIAL THRUST LOADS, and in a full job those loads take the place of the axial loads of the three loading cases. That substitution changes what gets analysed, so it should not pass as an ordinary clean read. I want the reader to return -366 in this case and to write one report line per replaced case. Each line quotes the case as it was defined (load type, Load 1, Load 2, original axial load in kN) and then the replacing axial load.

The reader change itself is elsewhere. Here the test stops asserting 0 and asserts -366. It then checks the report for all three exact lines with test::Contains, covering case 1 going from 0.000 to -100.000 kN, case 2 to 200.000 kN and case 3 to 300.000 kN. This pins down the format and the sign. The option checks after the read stay as they are. That confirms -366 is a notice and the rest of the file is still parsed. Other callers that treat any non-zero result as failure probably need a look.